The test fixtures for the controller folder tree repeat the same setup: fill the document, initialise and show the frame, plus the same controllerFolder and controller helpers. Each test fixture should share that setup from one place, so the tests cannot drift apart when the frame's setup changes.

TrxKindsTest derives straight from ::testing::Test. Its SetUp calls fillDocument on frame.doc, then frame.Init and frame.ShowDocument. It also holds its own FolderFrame member and the controllerFolder and controller helpers. TrxFoldersTest repeats the same lines word for word. The block helper differs between the two: here it takes a controller index and a kind, while the other fixture's block always looks under controller 0. I want the shared part in one base class next to FolderFrame and fillDocument in the shared test header. That header then needs to include gtest. I'm keeping block here because its signature really differs per fixture.

The change is to derive from the shared base and keep only block. Block still calls controllerFolder through the base. The tests still use frame and controller, so they must stay protected in the base. Behaviour should not change. The existing kind tests should pass as they are, and that is the check.